TStream's ReadStr and ReadLongStr each carry an identical copy of the code that reads a run of bytes into a string and clears it when the stream fails. The two string readers should share that logic, so any fix to how a failed read is handled applies to both. Their behaviour should not change.

Right now ReadStr takes its length from ReadU8, and ReadLongStr takes it from ReadCount(max_length, 1). After that the two bodies are the same. Each allocates a string of that length filled with zeros, reads into its buffer through Read, and clears the string if Ok() is false. That duplication is the whole problem. If someone later changes what a short read leaves behind, they could update one copy and miss the other. I'll move the shared part into a private helper that takes the length and returns the text, or an empty string when the stream can't supply every byte. Both public readers then shrink to computing their own length and passing it in.

I'm keeping length computation out of the helper because the two readers get their lengths differently, and ReadCount has its own bound. This is a pure refactor, so there are no new edge cases. Tests should confirm that both readers still round-trip through WriteStr and WriteLongStr, that a zero length gives an empty string, and that a truncated stream yields an empty result with the stream not Ok.